A fractional passing score such as "75.5" is cut to 75, so a score of 75.0 counts as a pass and the report prints 75. The pass rule and the score report should honour the fraction. Scripts should still read the whole number.

The keeper declares passingScore() as an int, and passed() compares the float score against it through isPassed. So a passing field of "75.5" probably goes through passingScoreFromText as the leading whole number, 75. The report data and the score form also take that int. The fix is not to widen passingScore() itself, because scripts read that whole number and should keep getting it. Instead I declare a second accessor, passingScoreValue(), returning double. passed() and the report use it. The keeper's definition should draw it from the scoring helper of the same name, which keeps the decimal part.

The report's passingScore field and the form's passingScoreText formatter probably need to take a double now, and I should check both. Tests should pin down that 75.0 fails against 75.5 and that 75.5 passes. isPassed also compares a settled score, so a float sum that lands a hair below 100 still passes at 100.